When a drill module's answer key is missing or lacks a question, the message always names a generic "答案.txt". It does not say which module's key file is meant, so the teacher cannot tell which folder to fix. The message should name the actual key file the teacher would look for.

Today kKeyFileMissing is a fixed string and keyMissing(int) only fills in the question number. Both hardcode "答案.txt". The drill window already computes keys.file through plat::shownFileName(source(kKeyFile)), which is the path as the teacher sees it. That name just never reaches the message. I'll turn the constant into keyFileMissing(const QString&) and give keyMissing the file as its first argument. Doing it this way matches explanationMissing, which already takes a file name. A second fixed constant per module would not scale. I'll add a comment saying the argument is the shown file name, not an internal path.

In uRevealAnswerKey I pass keys.file to both calls. Any other callers of the old names probably also need updating, and I should check for them. The test for a short key file should expect the full displayed path under 素材\bk\选择题题目\选择题\ with the module name. That pins down that the message names this module's key file and not a generic one.